The praise popup tests check that entries are added, cleared and rejected for unknown kinds. Nothing checks what actually appears on screen. A rising popup could be drawn in the wrong place, not drawn at all, or never move, and the suite would still pass. I want a test that renders a rising "Score_small" popup and confirms two things from the real frame: it first appears around the point it was added at, and after a number of frames it has moved clearly upward.

The existing PraiseTest cases only inspect praise_.GetEntries() after Add and Clear, plus the exception for an unknown kind. The rendering path, praise_.Render(), is never run against a real frame. Whether a pkRise popup lands at its point and climbs is therefore untested. The GUI test support header appears to provide gui_test::CoreDriver with Frame, which runs a render callback, and ReadFrame, which returns pixels and a width. That lets me check lit pixels rather than internal state, and internal state is exactly what can hide a drawing bug.

I add a popup at (300, 400) with "Score_small" and pkRise, render one frame, and count non-black pixels in a band around x 240 to 360. I mask off alpha with 0x00FFFFFF so that only colour counts. Rows 370 to 440 should be lit and rows 200 to 300 should be dark. After 80 more frames the popup should have risen. My understanding is that the rise speed is somewhere around 1.6 to 2.4 pixels per frame, which puts it 128 to 192 pixels higher, but I should confirm that against CPraise's update code. With that range, rows 170 to 300 should be lit and the original band should be empty.

The bands need slack for glyph height and for the random speed, so I assert only that pixels are lit or not lit, never exact counts. The lifetime of 250 has to outlast 81 frames, or the final check would fail for the wrong reason. I still need to confirm how lifetime is counted. Only the test file and its include change.